The replacement mode can treat string A as a regular expression, but the preview line still shows A as if it were a literal match, so users get a misleading idea of what will happen. The preview should make a regex replacement visibly distinct.

Today PreviewInputs carries the mode's two strings, stringA and stringB, plus the case and extension settings. ComposePreview returns the first new name as the preview line shows it, and it marks whatever it cannot know with "???". For a replacement it has no way to tell that A is a pattern, so it renders A as literal text inside the name. A user who typed a regular expression would then see it treated as a fixed substring, which is wrong.

I am adding a regex flag to PreviewInputs, defaulting to false so existing callers keep their behaviour. With the flag set, the preview shows /A/ -> B instead of guessing at matches, since the matches are as unknown as the rest of the name. I prefer this over evaluating the pattern against an invented example name, which would suggest a precision the preview does not have. The header comment needs to describe this form. The dialog code that fills PreviewInputs, probably elsewhere, still has to pass the checkbox state into the new field. Tests should cover two cases: with regex off, the output is unchanged; with regex on, the replacement preview takes the /A/ -> B form.